When a terminal file is opened and its type's description can't be used, channels whose registers the file lacks take table 0 from the file itself. The rail-open report says which file and description were involved, but not which channels got these guessed values. For a terminal with many channels, the user can't tell which ones to check. The report should list those channels by the names the project tree uses, such as "Kanal2".

In readFile, when ownTableBecause is set and a channel c > 0 lacks registers, the code assigns fromOwnTable_ the file, the description path and the reason. It does this again for every such channel, so only the fact survives, not which channels. I'll give ChannelsFromOwnTable a vector of channel indices. readFile will fill the struct only the first time, when it is still empty, and then append c on every pass. Channel 0 is never added because of the c > 0 guard; the struct comment should say so. Channels the file holds whole don't go through that branch, so they stay out of the list.

For the report, railOpenReport should name channels the way the tree does. Today the tree text is built inline in AddChannelsToTreeView from text 1157, and the report file has its own private treeChannelName built on its own constant. That is two sources for one name. I'll move treeChannelName into this file, declare it in the header, and have the tree use it too, so the two can't drift apart. The report then appends a comma-separated line of those names under the description.

The test should open an eight-channel terminal whose description has been removed, with a file that holds one channel's table whole. It should check that channels comes back exactly as the lacking indices in ascending order, with 0 and the held channel left out.